The same small class that owns a file descriptor and closes it is defined twice, once in the file-copying code and once in the UI file loading and saving code. The copies use different accessor names, and only one of them can close early and report the error. Make it a single shared helper so both places behave the same.

The copy code has a FileDescriptor class in its own file. It closes the descriptor in its destructor, blocks copying, and offers Get() plus Close(). Close() shuts the descriptor right away and returns 0 or the errno, so that a delayed write error shows up. The UI loader keeps a near twin with a lowercase get() and no Close(). These two copies can drift apart, and the naming is already inconsistent. I will move the class into a shared platform header, file_descriptor.h, keep the richer Close()-capable version, and include that header in both places. The UI code then has to switch its calls from get() to Get() around open, fstat and read.

Close() sets fd_ to -1, so the destructor must not close the descriptor a second time. The shared header needs to keep that.

Behaviour should stay the same. The existing load and copy tests should probably still pass. A small test could check that Close() returns 0 on a valid descriptor and that destruction after Close() is harmless.